When the output path names an existing regular file that is itself an image file, the tool truncates and overwrites it without complaint. A mistyped or swapped operand can silently destroy an image. The tool should refuse to overwrite an existing image file and exit with a usage error.

In prepare_output, once the target is resolved, the code already refuses when the existing file is one of the inputs (is_input, then refuse_input). For a non-regular file it opens the file in place with O_TRUNC. A regular file that is not an input probably falls through to being replaced. Nothing checks what that file contains, so an image that happens to be named as the output gets clobbered. I'll add a check right after the input-identity test. If found.exists is set, S_ISREG holds on status, and is_image_file(name) reports an image header on the first line (after any byte order mark), I'll say that the file is an image file and return exit_usage. The helper's declaration sits alongside the image-loading declarations.

Probing content is better than matching an extension, because image files may be named anything. Restricting the check to regular files avoids reading devices or FIFOs. The descriptor path returns earlier, so it stays unaffected. I'm unsure whether prepare_output has its name resolved relative to target.folder, so I need to confirm that is_image_file opens the same file that found refers to. Tests should cover three cases: refusing an existing image output (with BOM and without), still allowing overwrite of an ordinary non-image regular file, and a missing output path proceeding as before.